The chart model hard-codes its per-item channel count as 24, separately from the board's channel count in the protocol layer. If the two ever disagree, items and board traffic drift apart silently. The chart code should take its channel count from the board definition.

Right now kChannelCount is a literal 24 in the pvrj namespace, next to kAllChannels (0xFFFFFF, a 24-bit mask). Each chart item holds one word per channel. Meanwhile the protocol side has its own notion of how many channels the board has. Two independent constants describing the same hardware fact invite mismatch. I will include protocol/BoardFacts.h and define kChannelCount as kBoardChannels, with a comment saying an item holds one word per board channel. I keep the name kChannelCount rather than replacing every use with kBoardChannels, because chart code reads in its own vocabulary and the alias keeps the call sites unchanged.

kAllChannels stays a literal mask and is now only implicitly tied to the count. A test should pin down that kAllChannels equals (1 << kChannelCount) - 1, so a change to the board count flags the mask. I still need to check that BoardFacts.h defines kBoardChannels as a constexpr usable here and introduces no include cycle with this header.